Forms built on this runtime don't honour VB's Default and Cancel button properties. Pressing Enter in a text box should click the form's default button, and Esc should click its cancel button. Enter on a focused command button should also press it, as Space does. Dialogs behave wrongly without this.

Right now dispatchKey routes a key press to the control's own key handlers and then goes on to the ASCII path. Nothing maps Enter or Esc to a form-level button, so a Default or Cancel CommandButton never fires from the keyboard. I can hook this in after the press/alive early return and before keyAsciiOf. On Escape, or on Return when the focused control is not a CommandButton, I ask form->defaultButton(wantCancel) for the button. If it finds such a button, I call click() when its widget is a QPushButton, and I consume the key either way. Using click() rather than calling the handler directly keeps Qt's normal click path.

Enter on a focused button must keep going to that button, not the default one. I skip Return when onButton is true, and ButtonWidget gets setAutoDefault(true) so Qt presses the focused button on Enter. Whether a KeyPress handler that cancels the key should also block this still needs a look. Tests should cover Enter and Space on a focused button, and Enter in a text box with and without a default. They should also cover Esc with a cancel button, and Esc when only a default button exists.